Pages with extremely deep element nesting make document parsing run for minutes and hold up the whole program. Such markup should be turned down up front, leaving an empty document, and callers need a way to tell that a document was refused rather than genuinely empty.

Right now Document::parse converts the HTML to UTF-8 and hands it straight to gumbo through the arena. A pathologically nested page keeps the parser busy for minutes. The arena already covers teardown, since gumbo's own destruction recurses over the tree and would overflow, but nothing protects the parse itself. I'll put a cheap pre-scan, NestingWithin, over the UTF-8 bytes before any gumbo work. When it fails, parse returns the bare document with m_refused set and exposes it through a public refused() accessor. Returning an empty document fits the existing unique_ptr contract and keeps callers running, and a flag tells them why it is empty.

The early return means m_readyState has to become "complete" before the check rather than after memory.reset(), otherwise refused documents would read "uninitialized". Callers such as the browser probably need a look so they can report refusal. Tests should pin down that deep input yields refused() true, no children and readyState "complete", and that ordinary pages are not refused.